On the data-group transmit page, a row's DataLen is the sum of its fields' list lengths taken modulo 256. When the lists add up to more than 8 (say a double, a u64 and a three-byte u8), the frame goes out with a length a CAN frame cannot have. An adapter may then keep only the low bits and send a length nobody chose. DataLen should be capped at 8, both on the page and in the CLI's encode output.

Today GroupRowFrame adds each field's list length, from EncodeField, into an unsigned and stores length & 0xFF in DataLen. EncodeCommand in the CLI does the same with a % 256 on every step. Both are faithful to an 8-bit field but not to a CAN length code, which holds 0 to 8. A sum of 19 is passed through as 19. I want one shared rule so the page and the CLI cannot drift apart: a small PackedDataLen(uint64_t) next to EncodeField that returns the sum up to 8 and 8 above it. Keeping the raw sum in uint64_t and clamping only at the end avoids wraparound, which the modulo otherwise brings back at 256. The CLI prints the clamped value, and the GroupRowFrame header comment has to stop saying "modulo 256".

The test should cover the boundary and the overflow. Two u32 fields on positions 0–3 and 4–7 add up to exactly 8, and the frame must be sent with length 8 and the packed bytes. A double and a u64 over all eight positions plus a u8 on 0,1,2 add up to 19, and that must also give 8. The u8 is written last, so byte 0 should hold 3. I also want to check the stored row, not only the wire: after AddRow, the row the page keeps should read DataLen "8". For that, the test has to keep the ids from WritePages.